The definition editor on the Functions page is read-only, so a stored function or procedure can be viewed but not changed and saved from there. Users want to edit a routine's creation script in place and save it with "Save", without moving it to a query tab.

Today the Functions page shows a routine's script in page->Editor() as read-only, and the MariaDB test pins that with EXPECT_TRUE(isReadOnly()). I am making the routine text editable and wiring "Save" to a TMain::SaveFunctionClick that hands the editor text to SaveRoutineDefinition. After the save it calls ShowDefinition(fnc, fnc->Definition). If the save worked, that shows the text as it runs now. If it failed, the old definition goes back into the editor, so a failed edit never looks as if it was saved. The table pages follow the same pattern for views, which get Save/Reload/Edit-as-query buttons.

The existing test asserts the read-only flag, so I flip it to EXPECT_FALSE and note that the editor is edited and saved with "Save". The rest of that test's checks stay as they are: the script starts with CREATE, ends with RETURN x * 2, and the window title is right. Separate tests should still cover both outcomes of a save, and probably that Save does nothing when no function is selected.